EPUB tests can build a book with an EPUB 3 navigation document or with no table of contents at all. They cannot build an EPUB 2 book whose table of contents is an NCX file. That means nothing checks that such books get their chapter titles from the NCX. Many older EPUBs only have an NCX, so this path needs test coverage.

Today the test fixture struct EpubBook has a single `navigation` flag. When it is true, epub_files writes OEBPS/nav.xhtml and its manifest entry; when it is false, no table of contents is written. A boolean only has room for two cases, and I need a third. I will turn it into an enum, Contents, with the values Navigation, Ncx and None, and keep Navigation as the default. Existing tests should still behave as before. The one test that set `navigation = false` moves to Contents::None. Any other use of the flag needs a look. For Ncx, epub_files writes OEBPS/toc.ncx with one navPoint per titled document, pointing at text{i}.xhtml, and adds a manifest item with the NCX media type. Documents with an empty title are skipped, the same way the nav builder skips them. The spine probably also needs a `toc` attribute for strict EPUB 2; whether the parser needs it still needs checking.

The new test gives every title after the first a distinct label, "Part i". That way any title it sees can only have come from the NCX, not from the headings fallback, which produces "Chapter N". It checks that there are 16 chapters and that the last one is titled "Part 16".